The about-box test file has grown wordier than the rest of the suite. Its case tables spell out one field per line, constants sit in an anonymous namespace they do not need, and the registry setup repeats itself. The close test also clicks OK with the mouse in addition to Return and Escape, but OK's click is already checked on the desktop. I want this file trimmed to the suite's compact style, with Return and Escape as the only closing keys tested here. Every other check must stay the same, so that tests and review stay cheap.

Today the file puts its registry constants (the two key paths, the "not available" message and the HKLM root) in an anonymous namespace. Each data-driven test declares its Cas struct with one member per line. The close test loops over 0, Return and Escape: 0 means a mouse click on cmdOK, and the other two are key presses sent to the dialog. InformationsSysteme fills the fake registry with two near-identical if blocks and inserts each failing program into the launcher one at a time. None of this is wrong. It is just longer than the other test files, which are being tightened the same way.

The anonymous namespace can go. Namespace-scope const QString and constexpr variables already have internal linkage in C++, so dropping it changes nothing about linking or visibility. The Cas structs can be folded onto one or two lines. Where a member needed a comment, as with the path, folder, failures and launched program in InformationsSysteme, I will put that meaning into a short comment above the struct so it is not lost. The aggregate initialisers stay valid because member order and default values (racine = hklm, registre = true) do not move.

For the close test, I am dropping the mouse-click branch. OK's click is seen on the desktop, so this test only needs to prove that Return and Escape close the box. Iterating directly over Qt::Key values removes the int cast and the if/else. The test name loses "Ok" so it no longer claims more than it checks, and a one-line comment records where the OK click is covered. The isDefault assertion on cmdOK stays, since Return closing the box depends on it. Streaming touche after the failing assertion should still print a usable value for an enum.

The colour check becomes a comparison against Qt::blue. That is the same RGB as QColor(0, 0, 255), and QColor converts implicitly from Qt::GlobalColor, so the condition is unchanged and fits on one line. In InformationsSysteme, I replace the two registry blocks with a loop over two (key, value name, value) tuples, skipping empty values exactly as before. The value names become plain string literals instead of QStringLiteral. That relies on the implicit const char* to QString conversion, so I still need to check that the project does not define QT_NO_CAST_FROM_ASCII. The failing programs can be assigned in one go by building a QSet from the list's iterators. This matches the old inserts only if FakeServices starts with an empty echecs set, which is probably the case for a fresh instance, but I will confirm it.

Some edge cases need care. The tuple initializer list needs a common element type, so the first element is written as std::tuple and the second braced to match. The structured binding yields const references, which is enough for isEmpty, toLocal8Bit and passing the key along. The "no registry" case (registre false) must still set no values on an unavailable registry, as before. Cases with an empty chemin or dossier must still leave that value absent, which the isEmpty guard preserves.

The test expectations themselves do not change. The layout table, the link's colour, underline and bold, Return and Escape destroying the box after deferred deletes, the GetKeyValue rules and each InformationsSysteme path still pin down the same behaviour. If every case still passes after the rewrite, I know the compaction was behaviour-neutral.